The app's data folder keeps saved home coordinates, plus logs, crash reports, the config and the instance lock. Today those files are created 0644 and the folders follow the process umask, so other users on the machine can usually read them. Everything the app creates there should be readable by its owner only, whatever the umask. A folder that an older version left open should be narrowed to owner-only on startup, with a warning in the log.

Today AtomicFileWriter, appendLinesSynced and InstanceLock open files with 0644. The logger and the crash "seen" marker use fopen, so they get 0666 minus the umask. Folders come from std::filesystem::create_directories, which follows the umask. I want two mode constants, 0700 for folders and 0600 for files, in this header, and every open that creates a file should pass the file mode. For the folders I can't keep using create_directories, because it takes no mode. So I walk the path and call mkdir with 0700 on each part. A folder that already exists returns EEXIST and keeps its mode. Success is whether the target is a folder at the end. For files that a library later writes with fopen, I create them first with O_EXCL and 0600, so the existing file keeps that mode and an existing file is never touched.

Creation only covers new files, so I also need a narrowing pass for data left open by earlier versions. It uses lstat so it never follows or changes symbolic links. It skips sockets and other special entries, masks folders to 0700 and files to 0600, and counts the chmods so main can log a warning. main has to skip the "./" fallback, because the working folder isn't ours to change. Tests should check that new files and folders get 0600 and 0700 under a permissive umask, that existing folders keep their mode, that a symlink is neither changed nor followed, and that the count matches.